The view-sync controller is meant to be shared by both deliverables: the one driven by Rhino's view event and the Rhino 7 poller. Its watcher is only declared, though, so the shared code cannot create or destroy it unless it knows one deliverable's watcher type. Each deliverable should supply its own watcher, so the shared controller builds cleanly with either.

ViewSyncController holds its watcher as a plain std::unique_ptr<Watcher>, with Watcher only forward-declared. The default deleter needs the complete type wherever the controller's destructor is instantiated, and also in the constructor's exception-cleanup path. So the shared controller code would have to see one particular deliverable's Watcher definition, which ties it to either the view-event version or the poller. Defining the whole destructor out of line in each deliverable's file would copy controller teardown into both. A virtual watcher base would add an interface only to get polymorphic deletion. I would rather leave that to each deliverable's file. A deleter type whose call operator is declared here and defined per deliverable does that. A static factory that takes the owner and the SteadyClockNs clock covers creation the same way. The alias keeps the member type readable.

Each deliverable now has to define both the deleter's operator() and makeWatcher, or it fails to link. The controller constructor probably needs to switch to the factory. unique_ptr skips the deleter for a null pointer. The member order stays the same, so the watcher is still destroyed after lastProjectionMode. Whether any watcher teardown reads owner state still needs a look. A test should build and destroy a controller in each deliverable and confirm the watcher's teardown runs, for example that the event is unsubscribed or the poller is stopped.